The arrears window does not notice when another desk working on the same store changes the client's arrears while the window is open, for example by taking a payment or booking a return. Taking a payment then probably books against amounts the store no longer holds. Wanted: such a payment is refused and nothing is stored. The desk is told what happened, the window shows the store's current arrears and total, and a new payment then goes through normally. The client's balance shown at the desk must also be reloaded when the window closes.

Today `bWplataClick` builds each listed row from the grid's film id, rental date and return date only, then calls `ZapiszZaleglosci(IdKlienta, wiersze, ocena, wynik)`. That updates the balance and the rows under one transaction. Nothing in that transaction checks that the rows and amounts the window listed are still what the store holds. A second desk can pay film 2's 4,00 in the meantime, and this window then books the split it computed from stale amounts. When the write fails, the window only re-runs `FormShow` and keeps the earlier `Zaksiegowano`.

One option is to reload the grid just before paying, but that still leaves a gap before the write. A check on the balance alone would miss changes that leave the total the same. I re-read the client's unpaid returned rentals inside the existing transaction, so the read is under its lock, and compare them with the listed rows. That needs each row to carry its owed amount. The comparison sorts both sides on film id, rental date, whether a return date exists, the return date and the amount. Listed rows already at zero are dropped first, because the store query only returns rows with `platnosc1 <> 0`. A null return date and a set one must stay distinct. On a mismatch, `ZapiszZaleglosci` returns false and reports the change through a new optional out-flag. The window then refreshes and shows a message with the new total taken from the grid's sum row, or says the client owes nothing any more. It also sets `Zaksiegowano`, because the balance changed elsewhere and Esc must return Accepted so the desk reloads it.

Other code changes with this. `TZaleglosc` gains the amount, so the existing write test that builds rows by hand has to pass amounts. The write-level tests get a second-desk helper. Other callers of `ZapiszZaleglosci` probably need a look for the new parameter.

The window test opens a second sqlite connection on the store file and, in one transaction, zeroes film 2's `Platnosc1` and adds 4 to the balance. It then tries to pay 10,00. It pins the exact message text with 6,00 zł, the balance at -9,00 (only the other desk's payment), the stored amounts {0, 6, 0, 0, 6} and no kasa rows. It also pins the grid's amounts as 6,00, the separator and 6,00, and the Accepted result on Esc. After showing the window again, paying 6,00 must raise no message, leave the balance at -3,00, clear the listed row and write one kasa row.